When background rendering is turned on, the seal preview loses its ovals. A border or text area set to draw as an ellipse comes out as it would without that setting, because only the seal's template reaches the render thread. Picking in the preview then reads the wrong shape as well, so a click on the lower text of a tall ellipse can miss it. A threaded render should give exactly the bitmap and state that a render on the main thread gives, ovals included.

Today BackgroundRender::request takes only a SealTemplate. It stores the template in m_pending and wakes the worker. In run(), the worker's SealRenderer gets its record from a lambda that copies the local record. It is never given an extension source, so that renderer probably draws with a default extension and every ellipse flag is off. The result goes back through deliver() and the Finished callback as a record and a bitmap, and CMainFrame hands them to SealRenderer::adoptRender. adoptRender updates m_record and m_bitmap but leaves m_extension as it was. So both the bitmap on show and the state that picking reads lack the design's ovals.

The fix is to carry the SealExtension along the whole path. I store it next to m_pending under the same mutex so the two stay a matched pair, and copy it out with the record in run(). I give the worker renderer a source through setExtensionSource, just as the record already has one. I send renderer.renderExtension() back with the drawn record so that what is delivered is what was actually drawn, not what was asked for. The Finished signature, deliver, and adoptRender all gain the extension. CMainFrame::RefreshPreview passes sealExtension(). I give request a default empty extension so callers that never use ovals still compile.

The test should turn on ovals for a border and a text and render in the background. Once rendering is done, it checks that the renderer's extension equals what was set and that the bitmap is pixel-equal to a render done on the main thread with the same inputs. It should also click on the point where only the tall ellipse places the bottom text and check that the text gets picked.